The renderer can only write one numbered BMP or PNG file per frame. Anyone who wants a clip has to render thousands of pictures and then encode them with a separate tool. That is slow and wastes disk space. I want it to write the frames straight into a single video, `--video OUT.mp4|.mkv|.avi`, with a choosable frame rate (`--fps`) and quality (`--crf`). The default rate should match the one used for playback. A lossless choice should hold exactly the colours the bitmaps would. Progress on stderr should be tidier, and `--quiet` should silence it for scripts.

Today `RenderFrames` works out a folder and a filename stem from the project name. It skips to frame K, then steps and composes each frame and saves it as a BMP, or as an opaque PNG when `--png` is given. Every second or so it prints a line with the frame number and count using `std::chrono`. At the end it says how many frames it wrote and to which folder. Picture files are the only place frames can go. The progress reporting is a bare timer inside the loop, and nothing can turn it off.

I could add a video branch inside the loop next to the BMP/PNG branch. That would scatter setup, per-frame writing and closing across the function. Instead I'll pull "where frames go" into a small `TFrameOutput` class. It either holds a `TVideoWriter` built from the project's width and height plus the chosen fps and crf, or the folder and stem as before. It offers `Write(frame, n)` and `Finish()`, and `Finish` returns the text for the closing message. I keep the writer in a `unique_ptr`. If rendering throws partway, the writer goes away unfinished, and the video code should then remove the partial file. I need to check that `TVideoWriter` really does this. `RenderFrames` then stays a plain loop: skip, step, write, report.

Option parsing needs more numbers, so the strtol check for `--frames` becomes a `NumberIn(text, low, high)` helper. It also rejects ERANGE, which the old check did not. The new ranges are `--fps` from 1 to 1000 and `--crf` from 0 to 51, each with its own message. The fps default comes from `kDefaultFps`, 27, which is the playback box's first choice, so a video plays at the same rate as the preview. The crf default comes from `TVideoSettings{}` so it stays in one place. `--video` is checked at parse time with `VideoKindForFile`, so a bad extension fails before any rendering, using the shared `NotAVideoNameMessage`. A video needs `--frames`, and it cannot be combined with `--out` or `--png`. Those conflicts are refused outright rather than silently ignored. `--save-as` together with `--video` is not refused by this check.

Progress moves to `TProgressLine`, which is told whether stderr is a terminal. It can probably redraw one line there and print plain lines otherwise. `--quiet` skips its updates and the final message. `output.Finish()` must still run first, so a quiet run still closes the video properly. I also update the usage text and the header comment to cover the video form and `--quiet`.

A few edge cases need care. `--start K` with a video must hold the same frames as the bitmaps K to K+N−1, and the skipping is unchanged, so it should. A video is opaque, while the view buffer's alpha byte is whatever compositing left behind. The writer has to drop it and not encode it. I pass `frame.Width()` alongside `Bits()`, presumably as the row length. The finishing message names the file, the kind via `VideoKindText`, and the rate.

The test should render the demo once to BMPs and once to a lossless `.mkv`, with the same `--start 40 --frames 12`. It should check the stderr line word for word, and check ffprobe's codec, size, rate and frame count. Then it should read the video back and compare every pixel's colour bytes to the bitmaps, expecting alpha 255 everywhere. Further cases worth pinning are refusals: a bad extension, out-of-range `--fps` or `--crf`, and `--video` combined with `--out` or `--png`.